The export dialog treats the take's frames as the frames that are available to export. When a take was saved with a range, the saved file holds only part of the take. "Whole Take" then asks for frames the file does not contain. The problem text blames the take's frames, and the tooltips quote them too. The marks are also checked against the take and not against the file.

The dialog should work from the frames the saved file actually holds. It should start at the In and Out marks only when they lie inside the file, and it should describe the limits as the saved file's.

Right now ExportSettings takes the clip, the saved file path, and an optional pair of marks from the player. It sets the request's first and last frame from clip.firstFrame and clip.lastFrame. It drops the marks when they are reversed or fall outside the take. useWholeTake() sets the range back to the take's bounds, and problem() says "Frames …are outside the take's frames …". That is all fine as long as the saved file is the whole take. When the take was saved with a range, the file starts and ends somewhere else. A request for "the whole take" then names frames the file cannot supply, and marks outside the file pass the check.

The fix is to hand ExportSettings the frames the file holds and make those the bounds everywhere: the starting range, useWholeTake(), the marks check and the problem text. I'll define a Frames type (first and last, both included), take it in the constructor, and expose it as fileFrames() so the dialog's tooltip can read "The saved file holds frames %1 to %2". The opening code fills it from a light read of the file headers through framesInFile(). When the headers cannot be read, it falls back to the clip's saved first and last. I prefer the header read over computing from the clip alone because the file is the truth at export time.

The marks can come from the clip itself rather than from a separate argument. The clip carries markIn and markOut, and it probably has helpers, hasRange(), savedFirst() and savedLast(), that fill a missing side with the take's bound. That lets an In-only or Out-only mark give a range ending at the take's last frame or starting at its first. The marks count only when that range is ordered and lies inside the file's frames. Otherwise the dialog starts at the file's frames and hasMarks() is false. Dropping the marks parameter also changes ExportDialog::openFor. It should take a clip id, look up the clip and the saved file through the manager, and return null if either is missing.

Edge cases to cover: no marks at all; a single-frame mark (0, 0); In only; Out only; and a range-saved file of 0..50 with marks 10..20 inside it and marks -5..5 partly outside it. In the outside case the marks must be ignored entirely, not clamped. I also need to check that a file that reports zero frames yields no file frames, so the fallback applies.

Existing tests pass std::nullopt for marks, and they need to pass the file frames instead: Frames(-20, 79), Frames(0, 99), Frames(-5, 5) and Frames(0, 9). The expected problem strings change to "outside the saved file's frames". The dialog test builds its clip with marks set on the clip rather than passed alongside it.

The parameterised marks test should pin three things: the starting frames match the marks-or-file rule, useWholeTake() lands on the file's frames rather than the take's, and useMarks() comes back to the starting frames. Each case sets markIn and markOut on a take of -20..79 and supplies the file's frames, including the range-saved 0..50 cases. The test should also assert hasMarks() against the expected value.